Adding files is hard to follow and hard to test. The file dialog's answer arrives as one packed string with NUL separators that the adder has to take apart. The entry list and its table are built separately. Rows are 1-based and tracked by a "next row" cursor. Each tag reader pulls its own row out of the table.

I want the dialog to hand back plain paths, the list to own its entries as an ordinary sequence, and the tag format to be chosen from a file's path in one shared place. The existing behaviour must stay the same: the refusal message, the depth-first scan, and naming from the template.

Today `FileAdder::AddAudioFile` takes no arguments and builds the path from `table.row(NextEntryRow())`. If the whole path ends in MP3 it calls `ReadId3v1Tag(table)`, if it ends in RM it calls `ReadRealMediaTag(table)`, and otherwise it shows the refusal text. The readers find their row through the same cursor. `AddFilesFromDialog` gets a single string from the dialogs object, and the tests have to build that string by hand with `packed()`, writing "|" for NUL and "/" for the native separator. The folder scan also has its own `hasAudioExtension` check. So the type rule, the row cursor and the packing format are each spread over several places.

The plan is for the adder to take a directory and a name, and for the tag format to be resolved once from the path before reading. The other test files suggest this goes through `tagFormatOf` and `readTags`. I could keep the packed string and only tidy up the parsing, but that would leave every test and caller speaking a private encoding. A list of paths is what the dialog has anyway. Likewise, I could keep a 1-based table and just hide the cursor, but an `EntryList` that owns a zero-based table answering `size()` and `at(i)` removes the gap check that `rows()` needs today.

This test file follows from those choices. The fixture stops building its own `EntryTable` and holds a reference to `list.table()`. `rows()` walks `0..size()` and no longer needs the `entryCount` comparison. Tests that seed old entries append through `list.table()`. The dialog answer becomes a `QStringList`, and a small helper turns given paths, with an optional prefix, into native-separator form. `cancelChangesNothing` returns an empty list instead of an empty string.

The hand-built tagged bytes here, and near-duplicate builders in the tag reader and form tests, should come from one shared support file. That file provides a body in which both readers find something, so the resulting name still shows which reader ran.

Some edge cases need to move rather than disappear. `typeTestOnWholePath` goes away as a separate test, but its key point, that only the end of the whole path counts, survives. The "empty list" refusal row now uses "alarm", which must be accepted as RealMedia next to "b.mp3", while "notes.txt" is refused. That refusal check should pin the exact message text rather than the dialog title. The unpacking cases become dialog-path cases: one file, one file in root, three files, several in root, and two that yield nothing. Those two are a bare name with no folder, and a path that is only a folder with an empty name. The old "two segments" row belonged to the packing format and has no equivalent. The scan test gains a check that the first entry's new name is its own tag run through the template plus `Paths::lastSuffix` of the original name. The expected tag depends on whether the name ends in "rm", compared without regard to case. The progress test now expects `table.size()` to be 32, where it used to expect a cursor of 33.

Other code still needs a look: `FakeDialogs` must queue string lists, and the readers' callers and form startup must stop using `NextEntryRow`. The form test probably switches to `table().isEmpty()` at startup.